The compress-ahead thread exits as soon as its queue empties, so a recording that hands over chunks steadily can start a new thread for each chunk. The thread should stay for a short while waiting for more work, and idle libraries should still drop it soon. Tests and the bench need WaitIdle to keep working with a thread that lingers.

Right now Work() loops only while the queue is non-empty and not stopping. It ends as soon as the queue drains, and HandOver then has to start a fresh thread for the next chunk. WaitIdle waits for !running_, which works only because the thread exits when idle. I want Work() to wait on changed_ with a timeout of about a second for stopping_ or a non-empty queue, and to break when the timeout passes. For that, HandOver must notify changed_ after ++waiting_, and Stop must notify after it sets stopping_, or Stop would sit through the linger. I keep the timed wait rather than a permanent thread so that an idle library soon holds no thread.

Once the thread lingers, !running_ no longer means the thread is idle. I add a working_ flag that is set while the thread holds a chunk outside the lock. WaitIdle then returns when the thread is not running, or when waiting_ is zero and working_ is false. The header comment should say the thread waits a second before it ends. A test should check that WaitIdle returns while the thread still lingers, and that Stop ends a lingering thread promptly.